When a reception finishes and the save dialog opens, the name it offers is not one that tells records apart, so the operator has to make one up for every record. The dialog should open in the archive folder with a name built from the record's testing date and the reception time, in the form sart-yyyy-MM-dd-HHmmss.bin. That time must be the same one stamped into the record. If that name is taken, by a file or by a folder, the dialog should add -2, -3 and so on. Two receptions in a row must never be offered the same name.

The reception test suite checks that a full reception saves a stamped record. Nothing checks what name the save dialog offers. I need to look at what the form passes to the dialog now, but it probably gives a fixed or empty name, so the operator types one every time. That makes the archive hard to scan and invites overwriting a file. The name should come from the data already at hand: the testing date the tester wrote into the record, and the moment the reception was stamped.

I want the name built by a plain function in the reception code, separate from the dialog. It takes the record bytes, the reception date and time, and the folder, and returns a file name. That lets me test the rules without a dialog, a port or a simulator. The testing date is stored as six "ddmmyy" characters. The file table already reads that field as a date, so I read it the same way: format the digits as dd.mm.yy and pass them to convert::tableDate, with the reception year as context. The table and the file name then never disagree about the century or the day. If the field is not all digits, tableDate is not called; if the day does not exist, as with 31 February, tableDate throws AppError; either way the reception date is used instead. A missing or broken date should never stop a save.

The date and time are formatted with the C locale, so a locale with other digits or separators cannot change the name. The time is HHmmss without colons. It must be the same QDateTime that the form writes into the record as its stamp, so the form has to build that value once and use it for both. I need to check where the stamp is written now and pass that value along rather than reading the clock twice.

Uniqueness comes from trying stem.bin, then stem-2.bin, stem-3.bin and so on, until nothing in the folder has that name. A folder counts as taken. So does a dangling symlink: QFileInfo::exists reports false for one, so I also check isSymLink. Otherwise the save would write through the link or fail.

The unit test, proposedName, builds a zeroed record of layout::RecordSize with only the testing date set, and uses a fixed reception time of 7 March 2026, 09:30:15. Its rows cover a plain date, one and two taken names, a folder with the name, a field of 0xFF bytes, and the impossible 310226. The last two must fall back to 2026-03-07.

The end-to-end test, everySaveProposesANewName, runs two receptions from the simulator. When the QFileDialog appears, it reads the directory and the fileNameEdit text, then accepts the dialog as it stands. It checks that the folder is the archive folder. It also checks that the name matches the testing date of sample::variant(3) and the time read back from layout::ReceiveTime in the saved file. The second reception may land in the same second as the first, so the -2 form is also accepted. The two proposed paths must differ, and two bin files must end up on disk. This relies on the tests getting the Qt widget dialog rather than a native one, which I should confirm.